The application's document list does not provide the whole-file exporters, and it cannot turn a block of grid cells into HTML. As a result, exporting a whole document to HTML, Excel and the other formats has no implementation, and copying a selection from the grid cannot put an XHTML page on the clipboard. Both should work through the application's document host.

The document host interface already declares a virtual MakeWholeFileExporter that returns null when there is none. I am adding a SelectionToHtml to the same interface so the grid view can ask for the XHTML of its selection without knowing about the export layer. The view normalises the selection corners and widens whole rows or whole columns before calling the host. AppDocumentList currently overrides the derived-table hooks and the unit queries but neither of these two, so both calls probably end up at the base defaults. I will override both in AppDocumentList, which already sits between the document layer and the application, rather than include export headers in the grid code.

MakeWholeFileExporter rejects any type outside the range kExportHtml to kExportExcel and returns nullptr for it. Any type inside the range builds an ArchiviaToNormale for the document. SelectionToHtml delegates to ConvertTabellaToHtml and returns false when the output has no text. The header and its comment also need updating. Tests should pin three things: an out-of-range type gives null, an in-range type gives an exporter, and a valid block produces non-empty HTML.